Rows of rounded labels still repaint slowly when their numbers change often. Each label draws its rounded card on a transparent background, so every repaint has to blend the card with what lies behind it. The text is then laid out again on every paint, even when it has not changed. I want a plain, single-line label to repaint cheaply, ideally copying a ready-made card and drawing text that is already laid out. It must keep the same look and alignment as now. Word-wrapped and rich-text labels must keep rendering exactly as they do today.

Today `RoundedLabel::paintEvent` looks up a cached card keyed by size, radius and device pixel ratio. On a miss it fills a pixmap with `Qt::transparent`, paints the antialiased border and stores the pixmap. Then it draws that pixmap and hands off to `QLabel::paintEvent` for the text. That leaves two costs on every repaint. First, the transparent corners force an alpha blend of the whole card. Second, `QLabel` lays the text out from scratch, which adds up across a row of labels whose numbers keep updating.

For the card, I fill the pixmap with the palette's `QPalette::Window` colour instead of transparent, so drawing it is a plain copy. Because the corners now carry a colour, that colour has to be part of the cache key, or labels with different palettes would share a wrong card. I'll append `behind.rgba()` to the key. This assumes the area around each label really is the window colour. Any label placed on a differently coloured parent probably needs a look, because its corners would no longer match.

For the text, `QStaticText` keeps its layout between paints and lays out again only if the text or the painter's font or transformation changes. That suits the resizer, which scales fonts. I keep one as a member, `line_`. I only call `setText` when `text()` differs, and I force `Qt::PlainText`. Reimplementing `QLabel`'s full rendering is out of scope, so when `wordWrap()` is set or `Qt::mightBeRichText` says yes, I end my painter and defer to `QLabel::paintEvent` as before. For the fast path I place the text myself. I take `contentsRect()`, inset it by `margin()`, and honour the horizontal centre/right/left and vertical centre/bottom/top flags of `alignment()`. Other `QLabel` features, such as pixmaps or indent, are not handled on the fast path. Whether any `RoundedLabel` relies on them still needs checking.

A test should cover several things. It should render a plain label with each alignment and compare the result against `QLabel`'s own rendering. It should confirm that changing the text or the font updates what is drawn. It should check that a rich-text or word-wrapped label still renders as before. Finally, it should show that two labels with different window colours get distinct cached cards.